Sector 0 of a disk can only be asked a yes-or-no question today: is it worth mounting, and does its MBR list a FAT12/FAT16 partition? A host tool that sorts collection files by their content needs more than that. When something looks like a disk but nothing mounts, the tool should be able to say why. The disk might be a FAT32 boot sector or a FAT32 partition, a boot sector with a non-FAT parameter block, or a partition table with no FAT partition at all. Everything mountable today must still count as worth mounting.

Right now the disk code exposes LooksLikeFatDisk, HasFatPartition and HasBootJump. LooksLikeFatDisk says yes in two cases. The first is when the 0xAA55 mark sits at the boot signature. The second is when sector 0 starts with a 0xEB or 0xE9 jump, gives a FAT sector size, and has a nonzero power-of-two sectors per cluster. Its order is odd: the signature wins first, so a floppy boot sector that also carries 55AAh is never told apart from a partition table. The scanner keeps its own copy of the same test. Neither can report what kind of disk it saw, so the report for a rejected image has nothing specific to say.

I'm replacing the three predicates with a single ClassifyDisk that returns a DiskLayout enum. The boot-sector check goes first. If the jump, sector size and cluster size hold, I look at the parameter block. There must be nonzero reserved sectors and between 1 and 4 FATs. With those, nonzero root entries plus a nonzero 16-bit FAT size means a FAT12/FAT16 volume. Zero root entries and a zero 16-bit FAT size with a nonzero 32-bit FAT size at offset 0x24 means FAT32. Anything else is kOtherVolume. Only when the boot-sector check fails do I fall back to the 55AAh mark and scan the four MBR entries. A FAT12/16 type returns kFatPartition straight away. Types 0x0B and 0x0C are remembered, so a table whose FAT partitions are all FAT32 is kFat32Partition, and the rest is kOtherPartitions. Checking the boot sector first is deliberate. A real boot sector also ends in 55AAh, and reading its code bytes as partition entries would misclassify it.

Edge cases: a buffer shorter than a sector is kNone. A jump with zero FATs used to count as mountable and now becomes kOtherVolume, which is still not kNone, so "worth mounting" is unchanged for it. One change is deliberate. A valid jump and BPB that is neither FAT12/16 nor FAT32 becomes kOtherVolume even if 55AAh is present. Before, the signature alone made it worth mounting, and it still is, because every value except kNone is.

The header's comment and declarations have to change, including adding IsFat32Partition. The scanner should drop its local LooksLikeDisk and sniff content with ClassifyDisk. FindVolume and any other callers of the removed functions need a look. The table test should expect a DiskLayout per case: floppy, FAT16, FAT12, other and FAT32 partitions, no jump, bad sizes, and zero FATs. It should also check that a truncated sector gives kNone.